The test sources are formatted inconsistently. Many statements are wrapped at a narrower width than the code around them now uses. Examples are the atom-name arrays, a window-creation call, table rows in the hotkey mode tests and stream messages. Some neighbouring lines already run much longer. Include lists are also out of order in at least one file. This makes diffs noisy and gives the formatter something to change whenever anyone touches these files. I want the tests brought in line with the project's current formatting, with no change to any test's meaning, expected values or behaviour.

This hotkey test file wraps several things early. The `kAtomNames` array of six `TQCrosshairHotKey` wide strings is split across three lines. The `CreateWindowExW` call in `THotKeyHolder`'s constructor spills its last `nullptr` onto a second line. Two rows of the `ModeAndPauseTransitions` table break their expected-text lists onto a continuation line. Elsewhere in the test tree the same pattern shows up. A colour window-creation call elsewhere already sits on a long line, next to short-wrapped code in other files. The result looks like two formatting widths mixed together, probably because the formatter settings were widened and the files were never rerun through it.

The fix is to reformat, not to hand-edit, so the result matches what the formatter produces and stays stable on the next run. The tempting shortcut is to join only the obviously short wraps by hand. That would leave the files in a state the tool still disagrees with, and the churn would come back later.

One thing I need to watch is how braced lists of structs are laid out. The `Steps` table in `AModeChangeIsOnTheScreenBeforeTheHostHearsOfIt` currently packs two `{name, key, text}` entries per line. Reformatted, it puts each entry on its own line. That looks like the opposite of widening, but it is the expected result for a list of aggregates once it no longer fits on one line. The same applies to the host-link test's `Steps`. The `kIdentifiersComeFromTheAtoms` rows get column-aligned padding, and a `printf` format string gets broken differently. Each of these is the tool's choice, and I accept it rather than fight it.

The include reordering in the host-link test moves `<string>` and `<vector>` into sorted order around `<memory>` and `<utility>`. That is safe only because these are standard headers with no order dependence. The `<utility>` line keeps its comment about `std::exchange`. I still want the build to confirm nothing relied on the old order. The other half of the work is to make sure no token changes. That covers the atom names, each test table's expected mode and pause values, the sent texts such as "TQCH_3", the `HotKeyLParam` combinations, and the `SCOPED_TRACE` names. They must all stay character-for-character identical, because parameterised test names come from them through `CaseName`.

There is no behaviour to test here. The check is that the whole test suite compiles and every test passes exactly as before, with the same test names generated. The most useful thing to pin down is that running the formatter over these files again produces no further changes. A format check in the build would keep the files from drifting back.